The clock view still reaches straight into the other windows. It includes the headers for the main frame, the component view and the logic view. It reads the minute through the global estimation and prediction view pointers. It calls the frame and the component panel itself after a prediction drag or an arrow-key move. The document class has the same tangle. This couples the clock widget to concrete window classes and repeats null checks at every call site. The clock view should depend only on the shared console-window layer and the view models, and behave as it does now.

At present CClockView gets the estimation and prediction minutes by passing g_pEstimationView or g_pPredictionView0, both CLogicView pointers, to a small MinuteOf helper. That helper calls Model().m_nMinute and falls back to 0 when the pointer is null. After a drag it checks g_pMainFrame and calls RefreshPreviews. AfterPredictionMove does the same and also checks g_pComponentView before calling ShowLinkProperties. All of this is why the file includes CComponentView.h, CLogicView.h and CMainFrame.h. Meanwhile the code already calls CurrentViews() to get a ViewSet for ApplyPredictionDrag and ApplyPredictionStep, so the view models are already reachable without the concrete widgets.

My plan is to have MinuteOf take a const NetworkViewModel* and read CurrentViews().estimation and CurrentViews().prediction0. A null model still gives minute 0, so the marker and arrow-key logic stays the same before views exist. One could instead pass the whole ViewSet around, but marker placement only needs one model. The frame and panel calls become free functions in the console-window layer, RefreshChartWindows and ShowSelectedLinkProperties. They do their own null checks, so the includes can go. The document file is being cut loose the same way, through SetFrameStatusText, UpdateFrameCommands, RepaintClockView and the panel helpers. CComponentView::ShowLinkProperties also reads the estimation model through CurrentViews(). Those wrappers have to exist in ConsoleWindows and must stay no-ops when the frame or panel is missing.

One thing to check is that CurrentViews().estimation and prediction0 point at the same models the old globals wrapped. Otherwise the markers would drift. Tests should pin down three things. EstimationMarkerX and PredictionMarkerX follow the models' m_nMinute and use minute 0 when no model is registered. A drag or arrow step with no frame or component panel open does not crash. AfterPredictionMove still refreshes previews and shows the selected link's properties when those windows are present.